The host main-window test breaks now that the module's screen loads the fiscal parameters when it is created. The test gives the login no application server, so creating the screen fails or hangs before the test can check that the screen opens as a maximised MDI child, its menus merge into the main menu bar, and the module unloads on close. The test needs to pass again.

The test writes a screen definition into a temporary report directory, fills in `fis::HostSettings` with only `reportDir` and the module path, and passes the login to `Quorvin::setLogin` before building `fis::MainWindow`. The screen now calls `GetParamFiscal` on the application server when it is constructed. With no web URL or port in the login, that call has nowhere to go. The cause is the test setup, not the window code. I could stub the call inside the module, but the test is meant to run the real module, so I would rather give it a real endpoint.

My plan is to start a `fis::FakeAppServer` in the test, declare `GetParamFiscal`, and set its default answer to a packet built with `fis::buildPacket`. The packet has one string field, `IDGERCONPAGGUIA`, of size 1, holding "N". That is probably the value that keeps the screen on its plain path. I will assert that `server.start()` succeeds and print `errorString()` if it does not, then point `webUrl` and `webPort` at the server's host and port. This needs the packet and fake-server headers. The test itself should still only check the window behaviour.